The application now offers network links beyond TCP and Telnet: a raw TCP serial server and modbus/TCP over TLS. The documentation of the signal that reports an ended link still speaks only of TCP and Telnet. It should also cover these links. It should say when the description names a reason and when it is empty, so that code receiving the signal handles every case.

Today the comment on linkTerminated says a TCP or Telnet link ended and that the description names the connection, its address and why the link ended. The library is gaining ConnectRawTCP and ConnectTLS. A TLS handshake or verification failure also ends the link with MB_EVENT_LINK_TERMINATED, and GetLinkError gives the reason. So "TCP or Telnet" is too narrow, and I widen it to "a network link". The reason comes from GetLinkError, which returns 0 when the link has not ended, so the description can only include a reason where the library knows one. I say that, and I also say the description is empty for an unknown link, matching the empty name. The signal's signature stays as it is.

Whoever emits this signal needs a look, to confirm it passes an empty description for unknown links and adds the reason only when GetLinkError returns one. A test should check that a refused TLS or raw TCP link emits a description in the "Name (host:port): reason" form, and that an unknown handle gives an empty name and an empty description.